The batch program, installed one folder deeper under libexec/kadrillo/ than the main program in bin/, looks for translation catalogues in the wrong place and so runs untranslated. Both programs should find the shared translations under share/kadrillo/translations, whether installed or run from the build folder.

Catalogues::folder() today takes QCoreApplication::applicationDirPath() and appends "/../share/kadrillo/translations". That works for kadrillo in bin/, where one step up is the prefix. kadrillo-batch lives in libexec/kadrillo/, so one step up lands in libexec/ and the path points nowhere. Hard-coding the depth per program would need each program to tell Catalogues where it sits. So instead I build two candidates from a QDir of the program folder: one with ".." and one with "../..", each run through cleanPath. I pick the first if it exists or if the second does not, so bin/ and a build folder behave as before and the deeper path is used only when it really exists.

The header comment on folder() describes the path as beside the program's folder and must now say it lies above it. A test should pin down both layouts: a program in bin/ and one in libexec/kadrillo/ both resolve to the same share/kadrillo/translations, and when neither candidate exists the one-up path is returned.